When a waybill's location dialog opens the location catalogue on a database where the host has never loaded that catalogue module itself, the catalogue window comes up without a usable ribbon. The Guardar and Guardar & Cerrar commands are missing, so the user cannot save or close from the ribbon. A module's window should always get its full ribbon, with Guardar first, whether or not the host loaded the module beforehand.

This test file already drives host windows through the test database's engine. The new case walks the catalogue path directly. It creates the "Estrava.clsMain" module through ObjectRegistry, gives it ModuleID 2, hands it the engine with SetCorvaneLib and calls OpenForm with no prior host-side load. That is the situation the waybill's location dialog creates. My guess is that the ribbon is built from per-module setup the host only does when it loads a module itself, so a window registered this way comes up with an empty or incomplete CommandBars. That still needs a look in the host engine and the window registration. Making the waybill load the module before opening it would only patch that one entry point. The ribbon should come from the module being opened, whoever opens it.

The test runs pending events, then expects exactly one entry in the engine's OpenWindows. It finds the window's CommandBars child and gathers the captions of its Controls. It checks that "&Guardar" and "&Guardar && Cerrar" are among them and prints the full list when they are not. The check is presence only, not order, so "Guardar first" is not enforced. The window is held in a QPointer and deleted only after close, since closing may already destroy it. The new QPointer and CommandBars includes belong with that.